The HTML drawer cannot render tables. Table markup is not laid out as a grid, so rows and cells do not line up, colspans are not honoured, and per-table, per-row and per-cell styling (background fills, background images, borders) is not applied. Nested tables are not handled either. Content with tables should render as real tables: text placed above and below them, cells sized and positioned correctly, and styles taken from both style rules and tag attributes. After measuring, callers should also be able to read each table's layout, in document order, so they can size or hit-test against it.

At present, rendering goes through DrawSegments and DrawHtml. These work on a flowing, line-based model: ApplyOpeningTag handles each tag as it arrives, and the results are collected in m_Lines, m_Links and m_Animations. A table does not fit that model. Cell widths depend on every row, and row heights depend on every cell in the row, so the table has to be seen as a whole before anything is placed. Treating a table tag inside ApplyOpeningTag would therefore only produce inline fragments. I will cut the text into plain stretches and table stretches instead. DrawTextAndTables will send each plain stretch to DrawHtml and each table, from its opening tag to its closing tag, to DrawTable, stacking the pieces vertically inside the rect.

DrawTable needs the grid's dimensions first. CountTableCells will return the row count and the largest sum of colspans in any row. It must skip rows that belong to nested tables, or an inner table would inflate the outer grid. After that, ProcessRow and ProcessCell will fill an HtmlTableLayout, which probably lives in the included HtmlTable header along with HtmlTableCell. I still need to check that header's fields. Each cell will be drawn by calling back into the text path, which lets cells contain tables of their own. m_TableDepth will track the nesting level.

Styling goes through OpenTableStyle and CloseTableStyle. OpenTableStyle combines the rule for the table, row or cell with that tag's attributes. CloseTableStyle restores the style stack to the size it had before OpenTableStyle. Restoring by size rather than popping a fixed number of entries keeps the stack correct even when unbalanced markup inside a cell leaves extra styles pushed. Backgrounds will use AddFill, which takes an effect and three colours. Borders will use AddFrame, which takes two colours, a style and a width. Cell background images will use DrawCellBackgroundImage, which accepts "idres:N", "iddll:N" or "file:path" and tiles the image over the cell.

m_Tables must be rebuilt on every measuring pass so that Tables() reports one entry per table in document order, and it must not collect duplicates during the drawing pass. Edge cases to cover are a table with no rows, rows with different numbers of cells, colspans larger than the remaining columns, a missing closing tag, and tables nested more than one level deep. Tests should check that CountTableCells ignores nested rows and sums colspans correctly, that Tables() lists tables in order and is reset between measures, that text before and after a table lands on either side of it, and that the style stack is back to its earlier depth once a table has been drawn.